Computing the eclipse visibility map is slower than it should be. Every grid node and every refinement step re-solves the local circumstances from scratch, always looks for first and last contact even when the curve being traced never uses them, and evaluates the elements a second time at maximum. Crossings that are discarded anyway also get fully refined. The map should be noticeably faster to build, and its curves (limits, equal-magnitude lines and the sunrise and sunset curves) should stay where they are now, to within plotting accuracy.

Right now ValuesAt asks EclipseAtPlace for the full circumstances at a place. That search always starts at hour 0 and always hunts for both penumbral contacts. ValuesAt then calls EvaluateElements at the maximum hour and builds a PlaneObserver, only to read ZetaRate and compare Eta with Y. The CurveTracer constructor does this for every node of a kRows by kColumns grid. Each crossing on an edge is then refined with up to kRefinements secant steps, and each Border does 2 * kRefinements bisection steps. All of those steps go through the same full ValuesAt.

Most of that work can go. The maximum iteration converges faster when it starts close to the answer, and a node's western neighbour in the same row has a maximum hour very close to its own. So EclipseAtPlace should take a starting hour and an option to skip the contacts. It should also report the Sun's height rate at maximum and a signed north-of-axis value, since it already holds the observer there. Those two quantities come straight from r.Observer.ZetaRate and -r.V. That makes the extra EvaluateElements and ObserverOnPlane calls in ValuesAt unnecessary. I believe -r.V equals eta - y, which is what the header comment promises. That equivalence still needs checking against MotionAt, because the limit curves are named from it.

Only two families read the contacts: the begins-at and ends-at curves, whose Field is ZetaAtFirst or ZetaAtLast. Their Keep is magnitude, the Keep of every other family is magnitude or ZetaAtMaximum, and neither needs contacts. So CurveFamily gets a NeedsContacts flag. It is true only for those two families, and refinement and Border pass it to ValuesAt. Grid nodes still compute contacts, because the begins-at and ends-at families read them. Skipping contacts for the first and last families would make the field NaN, and refinement would then break out early. A test should make sure the flag really is set there. The refinement steps start from a.MaximumHour. Border keeps startHour 0, because its bisection points are not tied to a node's hour in an obvious way. EclipseAtPlace clamps the start into its window anyway, and column 0 of each row starts at 0.

There is a further saving at crossings where both endpoints fail Keep. Those points are never part of a kept curve, and they only matter as one side of a border. A linear interpolation of the crossing's place between a and b is good enough there, so the secant loop can be skipped. The returned best still carries the values of the nearer endpoint, and only its place changes. Because each step now starts from a nearby maximum, I'm also lowering kRefinements from 8 to 6. That also cuts Border to 12 bisection steps, and at 3-degree edges 12 halvings should still be well below plotting resolution. While I'm in Border, I'll replace the conditional-expression lvalue assignment with a plain if/else so it reads clearly.

The call sites of Trace change to pass the flag first. EclipseAtPlace's other callers keep working through its default arguments (0 and true), so the local-circumstances path behaves as before. One thing to confirm is that starting from a neighbour's maximum cannot make the iteration settle on a different local minimum near the window edges, where the elements are extrapolated.

For tests, I want the map's curves to stay within a small tolerance of the previous output for a few real eclipses. That covers curve kinds, the north/south naming of limits and the rising/setting labels. I also want a direct check that the new rate and north fields agree with ObserverOnPlane evaluated at the maximum hour. The existing BM_VisibilityMap benchmark will show the speed.